When a second kernel sends INIT to the user server and the first kernel's port might be stale, the controller asks the router whether that port is still held. If this process cannot reach the router at all, for example because it has run out of descriptors or memory, the refusal line only says that another kernel initialised the user server. That hides the real cause. The refusal should say that the question could not be asked, and why.

Today `portGone` asks `routerQuery_.VekSyncPortHeld` and asks once more if the answer is `notConnected`, because the client's connection ends with the router's. It returns true only for `targetUnknown`. Any other outcome, including a second `notConnected`, comes back as false. `admitted` then logs the usual refusal: the kernel on that port initialised the user server. That line is misleading when this process could not even open its socket to the router. The CVekPort client can now report its own connect failure through `VekConnectFault`, so I want `portGone` to hand that text back to `admitted`. I'll do it through an out parameter `unasked`, filled only when the retry also gives `notConnected`, and leave the bool's meaning unchanged.

In `admitted`, if `unasked` is non-empty after the INIT check, I log a separate refusal that names the group, the source port and the kernel port, adds "cannot be asked" and the fault, and returns false. The check must come after the locked takeover block: when the router says the port is gone, we either take over or fall through with `kernel` updated to the current holder. If the fault string is empty, for instance when the router itself is away, the old line stays. The header comment for `portGone` needs the same note. A test should fake a connect fault on the second attempt and check that the refusal carries that text. It should also check that a `notConnected` with no fault still gives the plain line.